Keyboard tests need the main window to be active before they send keys, because keys only reach the focused control of the active window. Today each such test suite activates the window on its own after opening it. Opening an active window should be a single shared step in the window test fixture, so keyboard suites stop repeating that setup.

Right now WindowFixture::openWindow makes a temporary directory, builds a MainWindow from the scripted prompts and the fake port, shows it, and waits until it is exposed. It never makes the window active. The keyboard test's init then calls QApplication::setActiveWindow and QTest::qWaitForWindowActive itself. Any other suite that sends keys would have to copy those two lines, and one that forgets them would have its keys go nowhere, probably failing in a confusing way.

I'll give openWindow an argument with a default so existing callers still only wait for exposure. Activation waits for the window manager and can be flaky on some platforms, so I don't want to force it on every test. Inside the fixture I'll add the QApplication include and do the activation after the exposure check, verifying the wait so a failure shows up in setup. Then TestWindowKeyboard::init becomes openWindow(Focus::Active). The existing keyboard tests, such as tabWalksEveryControlInReadingOrder, should keep passing unchanged, and that is enough to pin down the behaviour.